When a dialog takes its stored size or place from the settings and then gets fitted to the screen, closing it saves the fitted values over the stored ones. A start on a smaller or denser screen therefore loses the user's real size and place for good. Untouched settings should survive such a start, and anything the user actually changes should still be saved.

Today the Edit Value, Find and Options dialogs set Top and Left from their settings, and the binary editor sets all four bounds. Each then calls KeepOnScreen (the binary editor also calls FitWholeRow), and FormClose writes GetTop, GetLeft and so on straight back. The clamping is meant only for this session, yet it becomes the stored value. On a later start on a larger screen the window comes up shrunk or moved. I'll put a small helper next to Scaled in this shared header. Take records what the setting asked for and what the window showed after fitting. ToStore gives back the asked value if the current value still equals the shown one, and the current value otherwise.

Comparing per value is enough. If the user leaves a window exactly where it was fitted, I can't tell that apart from not touching it, and keeping the asked value is right in that case. A Taken flag covers forms that are closed before Take runs, for example Edit Value's FormShow returning early without logic. Each form needs kept members for every bound it restores, with Take called after fitting and ToStore used in FormClose. Tests should cover these cases: a clamped value left alone stores the asked value, a changed value stores the new one, and an untaken helper passes Now through.